The eighteen Insta-style filter presets in the effects table (ids 45 through 62, from insta-filter-x-pro2 to insta-filter-walden) are listed with a name, a display group and a 0–100 strength range defaulting to 100, but none of them has an operation attached, so picking one does nothing. Each preset should apply its own characteristic colour look to the bitmap, and the strength argument should control how strongly that look is applied. Until then these entries are dead items that users can see and select but that have no effect.

Today the effects table has an entry for every Insta preset, and each one carries nullptr where the operation goes. The entries do have an id, a slug, the shared "InstaFilter" group name, a second nullptr field, and a value range of 0 to 100 with a default of 100. So the presets are registered, and probably shown to users, but the dispatcher has no function to call for them. Other rows, such as the extract-channel ones, already fill that field through small templates like Extract<ColourChannel::Red>, which adapt a typed operation to the common signature taking a TQBitmap& and const EffectArguments&.

The missing piece is the colour work. I plan to put it in a separate ops/colour/insta_filter.h. It will hold an InstaLook enumeration with one member per preset, a way to get each look's curves (InstaCurves(look)), and an InstaFilter(bitmap, curves, strength) routine that applies those curves to the bitmap, scaled by strength. The effects file then only needs to include that header and bind the rows to it.

For the binding, the file already shows the pattern I want. WithValue passes arguments.value to an operation, and Extract and the ChannelOrder template use a non-type template parameter to choose a variant at compile time. I'll add an Insta<InstaLook Look> template that calls InstaFilter(bitmap, InstaCurves(Look), arguments.value). The table stores plain function pointers, so a lambda with captured state isn't an option, and eighteen hand-written wrappers would be repetitive. I could use one shared function that works out the look from the row id or slug, but that would tie the operation to table strings and add a runtime lookup that can go wrong. The template keeps each row self-describing and stops the look from drifting away from its row.

For edge cases, the value runs from 0 to 100 in every row, so InstaFilter needs to treat 0 as leaving the image unchanged and 100 as the full look. Intermediate values should probably blend between the original and the fully filtered pixel. The default of 100 means a preset with no argument gives the complete effect. The second function slot stays nullptr for all of these rows, as it is now. The Nashville row runs past the line width, so the formatter will wrap it. That is cosmetic and doesn't change the data. The ids and slugs stay exactly the same, so any saved references to them keep working.

Besides the new header and its implementation, the build has to compile the implementation file. The InstaLook enumerators must match what I use in the table: XPro2, Brannan, Brooklyn, Charmes, Kelvin, Mayfair, Sierra, Skyline, Stinson, Vesper, Amaro, Hefe, Hudson, LoFi, Nashville, Rise, Valencia and Walden. Whatever reads kEffectRows probably already copes with a non-null operation, since other rows use one, but I should check that nothing treats the "InstaFilter" group specially as unimplemented.

Tests should check three things. Strength 0 must return the bitmap unchanged. Each look at strength 100 must actually change a neutral test image. Different looks must give different results, which catches a copy-paste mistake in the enum mapping. A check that every row from 45 to 62 now has a non-null operation would stop one from being left unbound.